The physical-design command code keeps its own rule for when the document-wide modelling commands are enabled: the document is writable, holds a conceptual file, and its active view is a drawing view. The model operations layer has the same rule. Two copies can drift apart, so the menu states would no longer agree. The physical commands should use the shared rule.

Right now this file defines IsModelCommandEnabled, which checks that the document is not read-only, that RelationGraph::HasFileComp is true and that HasActiveBaseView is true. IsCreateTableDdlEnabled builds on it by also requiring a saved path, and the catch-all branch of UpdateEntry enables the command UI with it. That is the only reason this file includes RelationGraph.h. ModelOperations already owns the document-wide modelling rule, so I remove the local function and its header declaration. IsCreateTableDdlEnabled then calls ModelOperations::CanRunModelCommand, and the default update branch hands the cmdUI to ModelOperations::OnUpdateModelCommand rather than calling Enable itself. The include switches to ModelOperations.h.

The branches for ID_CREATE_TABLE_DDL and the ones before it stay as they are. I still need to check that CanRunModelCommand really tests the same three conditions and that OnUpdateModelCommand only enables or disables the item. If either does more, the name-derivation commands would change behaviour. I also need to look for other callers of IsModelCommandEnabled. A test should pin down three cases: a read-only document, a document with no conceptual file, and a document with no drawing view each leave these commands disabled. Table DDL should also stay disabled for a document that has never been saved.